When a load on a 3D pin-jointed bar (TipoBA3) carries a thermal gradient, reading the model pops up one warning dialog per affected element. A model with many such loads buries the user in identical dialogs. Those warnings should come together into one message that lists all the affected elements.

In Carga::LeeXML, when the element is TipoBA3 and Tgy or Tgz is non-zero, the code calls AfxMessageBox with a formatted text naming element n, then sets both gradients to zero. Each load triggers its own modal box, so a file with many such loads means clicking through them one at a time. Other places in the project are moving from AfxMessageBox to AfxMessageBoxObjeto: Viga2Elas and Viga3 stiffness, pandeo, precarga, and ExcepObjetoMalDefinido. I'll use the same call here rather than make a one-off counter in LeeXML, so that all per-object warnings are grouped the same way.

The call takes the full single-element text, a shared header ending in "Elementos:", and the element id as its own item, "%d" of n. The flags stay MB_OK. Zeroing Param[1] and Param[2] stays as it is. A test should load several BA3 gradient loads and check that they give one grouped message listing every id, and that a single case still gives the original wording.